The editing controller exposes the tone it is working on as a set of loose public members: the current tone data and info, the copy kept for Cancel, and the loaded and edited flags. Any code, tests included, can reach in and change them, and nothing ties them together as one piece of state. That state is being gathered behind a single tone-session object on the controller. The effect-editing tests still read those old members directly. They need to read the same values through the grouped state, still checking the same wire traffic, stored values, change marks and Save button state.

The effect-edit tests check an edit in three places: on the wire through the simulator transcript, in the controller's memory of the tone, and on screen. The middle check currently goes straight to fields on the controller: `currentToneData.effectToneData.pVal` and `isChanged`, `currentToneInfo.effectNum`, `currentToneDataCopyForCancel`, and the `isToneEffectEdited` flag. Once those fields move into the controller's tone session, these expressions stop compiling. That is the whole reason this file has to change.

The cause is structural, not a fault in the tests. The tone being edited is really one unit: the working copy, the baseline that Cancel and Original restore, the slot numbers, and the edited and loaded flags. Keeping them as separate public members makes it too easy to update one and forget another. Grouping them and reaching them through one accessor on the controller states that they belong together. The other test files follow the same path. The save and revert fixture and the file-button tests make the same move, and the latter also reaches the sync timer through an accessor now.

Other routes are possible. I could leave the old members in place as aliases, make the test fixtures friends, or add a getter per field on the controller. Aliases would keep two names for the same state and invite drift. Friendship would keep the tests tied to the controller's layout. Per-field getters would spread the tone state back across the controller's interface. Going through the session accessor keeps each test expression almost unchanged: a call takes the place of the field name, and the path below it (`effectToneData.pVal[...]`, `isChanged.at(...)`) stays the same. The assertions keep their exact meaning.

Some edge cases depend on what the accessors return. The save and revert fixture binds a `bool&` to the edited flag, assigns through a `ProjectToneData&` taken from the current tone data, and collects pointers to both the working and cancel copies. The file-button and form-switch tests assign whole tone halves and single values into the current tone data. So the session accessors must hand back mutable references, not copies, or those writes would land in temporaries and the tests would pass or fail for the wrong reason. In this file the uses only read: the `pVal` and `isChanged` checks, the `effectNum` copied into a local `int`, and the `EXPECT_FALSE` on the edited flag. Those work with either kind of return. In the form-switch test the `CurrentToneInfo` is still copied into a local by value, which is intended.

Nothing else in this file should move. The transcripts, such as "vME3:1, 13,50,1\r\n" or the form-switch pair built from `effectNum`, stay as they are. So do the Save button checks, the info text, the log lines like "Time2 Radio: --->bpm", and the fault setups. Any production code that still touches the old members directly probably needs the same treatment, and that is worth a search across the project. I should not rename anything beyond the accessor swap.

For tests, the point is that behaviour is preserved. The existing parameterised `SendsStoresAndShows` cases, the tap rows, the compressor curve, the refused frequency step, and the form-switch refusal should all pass unchanged against the new accessors. One check carries extra weight: the form switch writes −120 into the cancel copy while the edited flag stays false. That confirms the working copy, the cancel copy and the flags really are the same objects the editing code updates, and not stale duplicates left behind by the move.